Following or unfollowing a channel from the channel kind page's list rows changes only the button's look. Nothing is stored, nothing is uploaded, and a follow made elsewhere never shows in those rows. Both places that follow channels should store and sync the choice in the same way, so the follow state stays consistent across pages.

PlateTableViewController::focus flips the button, then calls PindaoCacher::focusPindao (converting the id and image id to integers) or unfocusPindao, and on success calls forceSaveToNetwork before redrawing. QNPindaoListCell::focus only toggles showFollowed, and setPd always shows "not followed". The store-then-upload sequence lives only in the controller, so the cell never gets it. Rather than copy that block into the cell, I'm moving it into PindaoCacher as followChannel(const Pindao&) and unfollowChannel(id). Both pages then call these helpers. followChannel also refuses an id that isn't a positive integer, which the controller never checked before. The controller keeps its early return when the store refuses, so the lists are not redrawn in that case.

The cell needs to guard a null pd_ before it reads the selected state. setPd should ask isFocused so a follow made on another page shows up. A test should tap follow and unfollow on a row, check isFocused and a pending upload, and check that an outside follow shows as selected after viewWillAppear.